The shared low-level file-writing helpers, WriteAtStart and WriteInPlace, and several slot-name helpers are named in upper camel case. Free functions elsewhere in the code use lower camel case, so these stand out at every call site, in the preferences writer and in project saving. Bring these helpers in line with the lower-camel-case style, and keep every caller working as before. Saving preferences and project files must behave exactly as it does today. Nothing visible to users should change, and the project should still build cleanly.

Today `replaceFile` writes its temporary file through `WriteAtStart`, then fsyncs. The file-local `writeInPlace(const Preferences&, ...)` opens `p.real` with `O_NOFOLLOW` and `O_NONBLOCK` and hands the descriptor to the shared `WriteInPlace`, capped at `largestPreferences`. `writePreferences` takes that in-place route in two cases. The first is when the file exists and has more than one link or an owner other than `geteuid()`. The second is when `replaceFile` fails with `noRoom` on an existing file. The project-file code calls the same shared helpers from `SaveInPlace` and `WriteFileReplacing`.

Lower-casing the shared helper gives it the same name as the local `writeInPlace`. Since the parameter types differ, overload resolution would still pick the right one. Even so, two functions with one name but different jobs, where one wraps the other, invite mistakes when reading or editing. So I rename the local wrapper to `rewritePreferences`, which says what it does: it rewrites the preferences file where it lies. Both call sites in `writePreferences` change with it. The other option is to namespace-qualify the shared call, but that leaves the confusion for the next reader.

The same pass has to reach the header declarations, the helper definitions, and the call to `writeAtStart` inside `writeInPlace`'s own restore path. It also covers the project-file callers and the slot-name family (`slotNameBytes`, `slotNameText`, `fitSlotName`, `slotName`, `setSlotName`) along with their callees `readsAsUtf8` and `fitsSlot`. I still need to check for any remaining users of the old names, since the compiler is the real check. Behaviour is unchanged, so existing tests of in-place writes for hard-linked or foreign-owned files, and of the no-room fallback, should pass untouched.